Desk thumbnails are made on threads that the desk spawns and owns itself. Closing or rebuilding the desk blocks the interface until every worker has finished the row it is on, and that row can be a full first-page decode. This code also reads stored pages through raw SQLite calls of its own. Background page reading should instead run as jobs of the app's shared page service. Closing the desk should cancel those jobs at once, without waiting. Rows should still arrive in list order, and every thumbnail should still be delivered to the desk's thread.

Right now TDeskThumbnails starts FWorkerCount std::jthread workers in Start. Each worker opens its own read-only connection with openStoreConnection and takes rows from a shared atomic FNext. For each row it emits Ready straight from the worker thread, which Qt queues to the owner's thread. The last worker to decrement FRunning emits Finished. The destructor calls request_stop and then clears the vector, and clearing joins every thread. A worker only checks its stop token between rows, so destroying the object waits out whatever Load is running. On a cache miss, that Load reads the whole blob and decodes a page on the GUI thread's behalf. That wait is the freeze.

The reading itself goes through a local TStoredPage class that wraps sqlite3_blob_open, sqlite3_blob_bytes and sqlite3_blob_read. It is the only reason this reader file includes sqlite3.h. I want that detail to live in the store layer, behind a reader that one job keeps for all its rows. TThumbnailCache::Load will take that reader, open it per row by ID, and call Head for the key and All for the decode. The key keeps the same inputs: ID, title, stored size and the first kKeyHeadBytes. So existing cache files should still match.

For the threads, I will submit FJobCount jobs to TPageService::Instance().Run. Each job takes a QPromise and adds one result per row, and each job gets its own QFutureWatcher. Ready comes from resultReadyAt, so delivery to the owner thread is Qt's job rather than a cross-thread emit. Finished comes from counting watcher finished signals in FFinished against the number of watchers. Every job shares one TWork holding the rows, the cache and the Next counter. The jobs get it as a shared_ptr, so they can outlive the object. That is what lets the destructor simply call Cancel, which disconnects each watcher from this and cancels it, with no waiting. A job notices isCanceled at its next row and exits on its own. I could have kept the jthreads and detached them, but then the rows and cache would dangle, and there would be one more private thread pool next to the page service. The loading window is moving to the same service for the same reason, and it also keeps its fetch in a shared_ptr so it can end unwaited for after Esc.

There are edge cases. If the connection cannot be opened, the job logs a warning and ends with no results, but its watcher still finishes, so Finished still arrives and the rows keep empty frames. After Cancel the connections are gone, so neither Ready nor Finished fires late into a half-destroyed desk. WaitDone can no longer join threads. It waits on each watcher, then flushes the posted QEvent::FutureCallOut events for each watcher so the queued results are delivered before it returns. I still need to check that this flush really delivers the pending result and finished callouts in the current Qt version.

The header changes as well. It drops the thread, atomic and functional includes and forward-declares TStoredPageReader. The workers parameter becomes jobs, and it gains a public Cancel. Callers that name the old parameter or rely on the destructor blocking still need a look, and so does whether the page service's pool is big enough to run two thumbnail jobs alongside a title fetch.

A test should pin down several behaviours. For a small database, Start followed by WaitDone delivers exactly one Ready per row and exactly one Finished. Destroying the object mid-run returns promptly and no Ready arrives afterwards. A bad database path still produces Finished with no Ready. A second run hits the cache files written by the first, so the key is unchanged.